The header comment that explains why long double arithmetic is emulated in 80-bit x87 form has one line that runs far past the width used elsewhere in the file. The comment should be rewrapped to the file's usual line width, with its wording left as it is, so it reads consistently.

The header opens with a comment explaining why every build does its long-double steps in portable integer code. In that comment, the sentence listing how compilers disagree about long double (x87 with GCC on x86, binary128 on aarch64 and WebAssembly, and so on) starts on a line that runs well beyond where the surrounding comment lines stop. Every line after it is broken to keep pace, so only that one line is out of place. This looks like the same width cleanup that other files are getting, for example the realigned WireRequest comments and the split initializer in SaveDialog.

I will rewrap that paragraph and the lines after it to the file's usual width and leave every word unchanged, including the example ratio values 2.53999959850311825E+2 and .253999959850311825E+2, which have to stay exact. Only the comment changes. The pragma and includes stay as they are, so nothing compiled changes and no test is needed beyond a clean build.